The first frame after opening a recording is still slow, even though the frame heap is warmed off the frame's thread. The canvas's helper threads, which read a frame's records, do not seem to get their buffers from the warmed pages. Records read from the file into freshly warmed pages also still pay a large one-time cost on these virtual machines. We want buffers on every thread, helpers included, to come from warmed pages, and the kernel's first write into those pages to happen during warming rather than during a frame.

Today KeepFrameBuffers only tunes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. WarmAndGiveBack touches each page of every block with one plain store and then frees the blocks back to the heap. glibc can give each thread its own arena, so a helper thread that has never allocated probably gets a fresh, cold arena rather than the one that was warmed. Setting M_ARENA_MAX to 1 in KeepFrameBuffers puts every thread on the single warmed heap. That may cost some allocation contention, but frames need their pages in place more than they need separate arenas.

The second cost is the kernel's own first write to a page. Records read from the file land in these pages, so warming should also have the kernel write each page once. Reading /dev/zero into every block does this without an extra buffer.

The read loop must handle short reads. If open fails it reads nothing, and if a read returns 0 or less it stops reading that block, because the stores have already put the pages in place. The descriptor is opened O_CLOEXEC and closed afterwards. For the reads to land in the warmed pages, the plot's unfiltered read path should read records straight into records_ rather than through readBuffer_. The reader should also be opened in LoadSourceInfo so helpers can prepare the first frame. Tests should show that a brand-new thread fills its buffers with few faults after warming, and that plots just opened are prepared by helpers with the same columns as the literal walk.